The write queue reports a file as saved as soon as it is renamed into place, before its folder is synced. A crash at that point can lose the file's name, yet the backup and download jobs already count it as saved and leave it out of what remains. A file should count as saved only once its folder is synced, and a failed folder sync should count as a failed write. The backup job tests that stop the job partway must keep checking that a stopped backup keeps exactly what was verified and marks the folder unfinished.

Today `FileWriteQueue::writeBatch` calls `end` for each entry as soon as the file is placed, dropped or failed, and `syncFolders` syncs the touched folders afterwards, ignoring whether each sync worked. So the report reaches the job before the name is durable. I want to hold every end in order until `syncFolders` runs. Then any placed, non-marker entry whose parent folder failed to sync is turned into a failure, `failed` is set, and only after that is each end reported. Holding all ends, not just the placed ones, keeps the reports in queue order. That matters because the jobs read them as a running count of what is saved.

This moves the report for a file later, possibly well after it is written. The two backup tests in this file stop the job from `request.afterWrite` when a given file name shows up. That no longer marks a fixed point in the download, because the report for file 003 may arrive long after slot 4 has been fetched, or only at the end. So I stop the job from the instrument side. A small helper, `stopAtRequestFor`, sets a message hook that calls `device->signalStop()` when the request count reaches the chosen slot. The count starts at slot 1 from the moment the hook is set, one request per slot. The download job test gets the same treatment. I clear the hook right after each run. This matters most in the resume test, where the follow-up run must not be stopped again, and there `rest.afterWrite` no longer needs clearing.

The stop now lands while files for earlier slots may still sit in the queue, and those can be dropped. So the first test can no longer expect exactly three saved. It should pin down what stays true: `saved` is at most 3, and nothing after a dropped file is written. The remaining slots start at `saved + 1`, the folder holds the saved presets plus the unfinished note, and the note's missing slots equal `result.rest.slots`. The result is still stopped and not resumable.

The queue's own tests need updates too. The pending test can no longer assert that a waiting file is absent from disk. The stop-after-first case has to finish the first write before raising the stop, instead of raising it from inside the report. A new test should inject a folder-sync fault and check three things: the first file ends failed, the next is dropped under the drop-after-failure rule, and it never appears on disk.